Any well-formed XML file at one of the program's own settings paths is accepted today, whatever its top element. A file from another program, or a fragment of one of ours, is read as if empty and then overwritten by the next save. Such files should be refused and kept, with a reason the user can read.

Today sessiondoc has its own FileRead enum and a readFile that tells missing, read and refused apart for session and band files. It also gives a reason for oversized, unreadable or unparsable files. It never looks at the top element, though. Other readers such as PluginLibrary::loadPluginList call xmlfile::readFile, which only returns null, so a damaged or foreign plugin list is treated like an absent one. A later scan could then save over it, and the blacklist, which lives only in that file, would be lost.

I am moving the enum and the read into xmlfile as readDocument, which takes the root tag to expect. The tag compares without regard to case, as the program's files do. A mismatched tag drops the document and returns refused, with a reason naming the expected tag. Callers can then set the file aside, for example through refusedfile::refuseSettingsFile, instead of replacing it. sessiondoc::readFile becomes a thin wrapper that passes its own rootTag. The plugin list checks "KNOWNPLUGINS", and MidiSwitch checks "MidiSwitch". Because case is ignored on the way in, the plugin list rebuilds its root under its own tag and not the one read from the file, probably because the framework reads only that exact tag. Tests should cover: a missing path and a folder give missing; an oversized file, a corrupt file and a wrong root tag give refused with a reason; a correct root gives read.